JPEG detection by file extension is implemented inline in the image-loading code. Other parts of the program probably need the same check, and separate copies could drift apart. The loader should use one shared definition of what counts as a JPEG filename, keeping today's behaviour.

Today extensionJpeg looks for the last '.' or '/' in the path. If that character is not a dot, or there is neither, it returns false. Otherwise it lowercases the suffix and accepts "jpg", "jpeg", "jpe" or "jfif". This file-kind knowledge lives only here. Any other place that needs to classify files would have to copy it, and the copies would likely diverge on details like the slash rule or the case folding. I will move the rule into a shared core header and make extensionJpeg a thin wrapper that calls isJpegName. I keep the wrapper rather than rewriting callers so existing uses of extensionJpeg stay untouched.

The shared helper has to keep the exact semantics. A dot inside a directory name followed by a slash must not count. There must be no match when there is no dot at all, and matching must ignore case. The std::tolower use, and possibly its include, may no longer be needed here, which is worth a look. Tests should pin down "a.JPG" and "x.jfif" as true, "dir.jpg/file" as false, "noext" as false, and "a.jpgx" as false.